The expected-stderr check in the CtlCommands test for importing marine.csv is written as adjacent string literals. The long messages are split mid-sentence across literals, so the expected output is hard to read and hard to compare with what zt790ctl prints. The expectation should read as the real multi-line output, line by line, with exactly the same text.

Right now the expected `r.err` is built from concatenated literals with explicit `\n` escapes. Long messages, such as the channel-0 error and the `--renumber` note, are split in the middle of a sentence. That makes it easy to miss a lost space or a wrong line break at a split point. I plan to use a raw string literal so each stderr line appears whole. The other multi-line expectations, like the band-limits report check, probably get the same treatment.

The expected bytes must stay identical. No leading indentation can go inside the raw string, because any spaces would become part of the expected text. So the continuation lines start at column zero. The closing delimiter goes on its own line so the output keeps its final newline. The exit code of 3 and the unchanged-file check stay as they are. The test still pins down every error line, the renumber hint, and the "nothing imported" message exactly.